Printing a dungeon booklet ignores the pages chosen in the print dialog. Someone who wants only the first page, a middle stretch or the last page should get exactly those pages, and they should look as they do in the full booklet, with the same content on each page and in the same order. It should not print the whole booklet, or a version that is laid out again from scratch. Reprinting one damaged sheet, or a few updated ones, should be possible without wasting paper. There should also be a test that holds this behaviour in place.

Today the sample adventure is copied into the scratch folder inside the data function of the page-size test. The copy runs in a loop over the files of SAMPLE_DUNGEON, and its return value is never checked. That means only that one test can rely on the sample folder. A failed copy would only show up later as a puzzling layout failure. I want a second test that also prints the sample, so the copy has to live somewhere both tests can reach.

The need comes from the print dialog. When a user picks a page range, the paint device carries it, and QPagedPaintDevice exposes it through its page ranges. Booklet::print probably paints every page it lays out and never consults that range. I still need to look at the printing code to confirm this and to fix it. The important point is that the chosen pages must be picked out of the whole booklet's layout. The booklet must not be laid out again as if it started at the chosen page.

In the test file, I move the sample copy into initTestCase, next to the other fixture setup. I store the folder path in a member, m_sample. I wrap mkpath and each QFile::copy in QVERIFY so that setup failures are reported where they happen. Keeping the copy in the data function would not work for a second test: data functions are per test, and QFile::copy refuses to overwrite, so copying a second time would fail. The page-size test then reads m_sample instead of a local path.

For the new test, I print with a QPdfWriter instead of a QPrinter, so that no dialog or printer is needed. I set the ranges on the writer the same way a dialog would. An empty QPageRanges stands for "all pages". The helper passes 0 to get the whole booklet, and the test asserts that the whole booklet has 6 pages, so the chosen rows mean something. The extracted text is split on form feeds with empty parts skipped. Then printing from..to must equal the slice of the whole booklet starting at index from−1 with to−from+1 entries.

The data rows cover the first page alone, pages 2 to 4, and the last page alone. A boundary mistake at either end, or a shift in the middle, would show up as a mismatch. This pins down three things: the page count of the output, the order of the pages, and the fact that each printed page matches the page in the same position of the full booklet. The helper reuses one range.pdf path, which is fine because each call overwrites the file before reading it back. On the printing side, the skipped pages probably must not trigger newPage either, or blank sheets would appear.